The speed-to-fly card gives only the best-glide airspeed in km/h, but in flight the pilot thinks in brake and speed-bar travel, not in airspeed. For this glider, 18 km/h is full brake, 38 km/h is trim and 50 km/h is full accelerator, with the percentages running linearly between those points. Each card value should also come as a whole-percent brake or accelerator setting, in the CSV as two extra columns and on a printable kneeboard card (`--pdf`, with `--paper a4|a5|a6`). The card should be coloured by the scale's 1 km/h boxes so it can be read at a glance.

Today the calc tests cover the polar samples, the exact-cancellation case and the wind-from-bar conversion. The card's CSV writes four fields: wind_h, wind_v, airspeed and glide_ratio. Nothing turns an airspeed into the pilot's terms. I want that mapping as a small set of pure functions in its own header, not buried in the card code. The CSV writer, the PDF kneeboard and the tests all need the same answer, and keeping it apart from the flight model means the scale's three anchors (18, 38, 50 km/h) live in one place.

The percentages are linear on each side of trim. Brake is (38 − v) over 20, and accelerator is (v − 38) over 12, each rounded to a whole percent with halves away from zero. The rounding is where mistakes hide, so I pick airspeeds that land exactly on a half. At 19.5 km/h the brake is 92.5 %, which must round to 93. At 33.5 km/h it is 22.5 %, which rounds to 23. At 37.5 km/h it is 2.5 %, which rounds to 3. Exactly 38 must give 0/0 and count as trim. Just above trim, 38.5 gives 4 % accelerator. The endpoints must give 100/0 and 0/100.

Colour goes by box. The box from v − 1 to v takes any airspeed above v − 1 up to and including v, so a whole-number airspeed belongs to the box below it. The first box, 18 to 19, is pure red, which means 19.0 is red while 19.5 already falls in the next box. 38 is the last green box, and 38.5 starts the blue-to-yellow run. I pin the RGB triples at those boundaries, and at 28 and 43.5, where the halfway mixes (128,128,0 and 128,128,128) make the interpolation easy to check.

The test is data-driven in the existing TestCalc and stays appless, since the functions need no GUI. It also checks that isTrim agrees with both percents being zero. Elsewhere, the CSV needs the brake_percent and accelerator_percent columns, and the tools tests need updated header, field count and per-case expectations. The argument parser needs --pdf and --paper, with checks against mixing --csv with --pdf and against --paper without --pdf. The build probably needs the new source linked into the calc test target as well, which I still have to look at.